The test and source files don't match the project's formatter style. There are overlong lines, out-of-order includes, and wrapping that disagrees with the configured column limit. Reformat them so a formatter check passes cleanly and future diffs show only real changes. Behaviour must stay the same.

In the ControladorTest table for WhatReplacesTablesOrAFileIsAskedFirst, the "dropped for export" row has its expected question prefix on the same line as the label, flag and Orden::Exportar. That runs well past the column limit the formatter enforces. The other rows fit, so only this one needs breaking. I'll keep the label, flag and order on the first line and move the string literal to a continuation line aligned inside the brace. The same pass also touches the Qt test (include order, long QCOMPARE and QVERIFY2 calls) and the Controlador source (joined or rewrapped expressions). Together they probably bring the tree into line with the formatter configuration.

This is purely a whitespace change. The string contents, including the escaped quotes and the newline, must stay byte-for-byte identical, because the test checks that the question starts with that prefix. I won't split the literal into concatenated pieces; the formatter wouldn't produce that, and it makes searching harder. The existing tests are enough to check this: they should still pass unchanged.